The waiting-lookups bookkeeping has to build a throwaway lookup record whenever it wants to find an entry it already holds. When trimming the oldest entry at the size cap, and when expiring old entries, it fills in a blank record's thread id, seconds and nanoseconds just so the search can turn them back into a time. That copying is repeated in two places and is easy to get wrong. The search should take what it actually compares: the key, the thread and the start time. That way every caller can ask for an entry directly without building a fake record.

Today `Find` takes a `CLookupRecord` and the name key. It derives `began` through `CFrameTime::Of(lookup)` and walks the `equal_range` for that key, matching on `sender.nTid` and `began`. `Began` and `Ended` have a real record, so this fits them. `Began`'s trimming at `MAX_KEPT` and `Expire` do not. They hold a `CAged`, which already carries `strKey`, `nTid` and a `CFrameTime began`. So each one declares a blank `CLookupRecord`, copies the thread id and the two time fields into it, and hands it over, only for `Find` to rebuild the same time. The round trip is pointless. If `CFrameTime::Of` ever reads more from a record than those two fields, the fake record would give the wrong time without any warning.

I will change `Find` to take the key, a `std::uint32_t` thread id and a `CFrameTime`, and let the callers that have a record call `CFrameTime::Of` themselves. I could instead add an overload that takes a `CAged`. But that keeps two entry points doing one comparison. The plain triple is what the multimap search needs, and both kinds of caller can supply it cheaply. The header declaration has to change to match, and it gets a short comment saying what it returns. The aged paths then shrink to a single call.

The behaviour should not change. The match is still exact equality of thread and start time within one key's range, and a miss still returns `m_byName.end()`. One detail needs a check: `nTid` must be a `std::uint32_t` in both `sender` and `CAged`, so the new parameter neither narrows nor widens either one. I should also make sure no other file calls `Find`. It is private, so probably nothing outside the class does.

A test should pin down three things. First, a lookup that begins and then ends is matched and marked ended. Second, a second `Began` with the same thread and time is ignored. Third, once more than `MAX_KEPT` lookups have begun, the oldest is the one dropped. `Expire` should also still find and remove aged entries as before.